The automation build of the desktop shell only lets WebKitWebDriver drive the main view. Window tests cannot answer native file and message dialogs, and cannot exercise the updater against a local feed with a test key. The shipped executable must stay unaffected.

Today ShellOptions carries a single flag, automation, which main sets from --automation in QV_AUTOMATION builds. Everything else is fixed inside the shell. Dialogs go straight to GTK, and the updater reads its configured entry and its feeds. A window test therefore blocks on a real GTK dialog and cannot point updates at a loopback server. I want the test build to inject these things through the same options struct rather than through globals or compile-time branches scattered in the shell. So I am adding a shared_ptr<Dialogs> that stays null by default, and DesktopApp falls back to GtkDialogs when it is null. I am also adding allowLoopbackHttp and an optional JSON updater entry. Because of the JSON and Dialogs members the header now needs nlohmann/json and lib/dialogs.h.

DesktopApp now moves options in, since the struct holds a shared_ptr and a json. main fills the new fields only under QV_AUTOMATION, from QV_TEST_DIALOGS and QV_TEST_UPDATER. Setting updaterSettings also turns on allowLoopbackHttp. Tests should pin down that the defaults leave GTK dialogs and the configured updater in place. They should also check that a scripted dialog answer reaches the pending IPC reply, and that it is finished once, on the main thread.